sfsim prints numbers at 17 significant digits, so 0.1 comes out as "0.10000000000000001". CSV output and error messages are noisy and hard to read. Numbers should be printed as the shortest text that reads back to exactly the same double, with NaN and Inf spelled as they are now.

format_number today gives 0.1 as "0.10000000000000001". That is the %.17g spelling, which always round-trips but pads most values with digits the user never wrote. The same helper fills the CSV rows and error messages such as the out-of-order time element in read_signal. sfblock no longer keeps its own %.17g number() helper. I want the shortest round-trip spelling, the way std::to_chars without a precision gives it, and not a hand loop that tries 15, then 16, then 17 digits. That loop is easy to get subtly wrong at the extremes and costs several parses.

The special spellings "NaN", "Inf" and "-Inf" must stay as they are. The test should pin down the edge cases. 0.1 must become "0.1". 0.1+0.2 still needs all 17 digits, "0.30000000000000004". The smallest negative normal should keep its exponent form, "-2.2250738585072014e-308". The smallest subnormal should be "5e-324". Negative zero should keep its sign as "-0".